The colour settings dialog is still known only by a numbered, meaningless name, and so is the header it lives in. Its tests reach straight into public arrays of labels, swatches and pick buttons, indexing them with casts. The handler for a row's pick button is also named after a generic button click. Anyone reading the tests or the window wiring cannot tell what the class is or what it does. The dialog, its test seams and its per-row widgets should be reachable under descriptive names, with the same layout and the same behaviour, as part of renaming the numbered forms across the project.

Today the colour test builds a `TForm16` from `highlight/Unit16.h`, fills a `TForm16::Seams` with pickColour, reportError and openHelp callbacks, and checks the layout by indexing `Labels`, `Shapes` and `SpeedButtons` with `static_cast<size_t>(row)`. In the exec test it drives a pick by calling `SpeedButtonClick(0)`. Those names carry no meaning, and the test depends on the dialog's internal arrays being public. The other numbered forms in the project are moving to descriptive names at the same time: `TForm1` becomes `MainWindow`, the tool forms become `SpacesDialog`, `RenumberDialog` and so on, and the highlighter becomes `GCodeLexer`. This dialog should follow the same scheme.

I am renaming the class to `ColourDialog` and its header to `highlight/ColourDialog.h`. The `Seams` nested type and its three callbacks keep their shape, so the test rig only changes the type names. I considered keeping the arrays public under new names. I prefer small accessors instead: `rowLabel(row)`, `swatch(row)` and `pickButton(row)`, each taking an int row. That removes the casts from callers and lets the dialog store its widgets however it likes. The click handler becomes `pickRowColour(row)`, which says what it does. Object names such as `Label…`, `Shape…`, `SpeedButton…` and `btnOK` stay as they are. The tests find widgets by those names, and the accessible names ("Cor da " plus the caption) are checked against them too.

The accessors must return the same widget pointers the arrays held, so that the windowLayout test can still compare them against the children found by name. `pickRowColour` must still call the pickColour seam with the row's current colour. The applyThroughExec test depends on that: it queues a blue answer, picks row 0 and presses OK, and then expects `exec()` to return `QDialog::Accepted`. Beyond that, the new window assembly code constructs `ColourDialog` from the window's colour values and a settings file, and installs an openHelp seam through a `setSeams` call. So the header has to offer that method along with the constructor the test uses. Any remaining uses of the old name elsewhere still need checking.

The tests should pin down that each row's accessors match the children found by object name. They should also check that the swatch keeps its accessible name, and that picking through `pickRowColour` followed by OK still accepts the dialog. That way the rename adds no change in behaviour.